The small program that fills a folder with copies of one radiograph and a matching patient file, used to time evaluating many files in one call, does not follow the layout conventions the rest of the code now uses. Its includes put project headers first and the standard library last, and several statements run past the line length the newer sources keep to. It should be brought in line so the source reads like its neighbours and an automatic formatting pass leaves it alone. Its behaviour must not change at all.

Right now the file includes the project headers for COxel and BinFile first, then the Qt headers QColor, QImage and QString, and only then the standard headers. The newer image and benchmark sources order their includes the other way round: standard headers, then third-party ones such as Qt, gtest or Google Benchmark, then project headers, each group separated by a blank line. Three statements also break the layout. The copy_file call with overwrite_existing is one long line. The range-for over the seven CLine pointers (H_B through V_R) puts the whole initializer list on the for line. The second argument of the Rim.addPoint call is aligned under the opening parenthesis rather than given a fixed continuation indent. Judging from the other sources, the limit is probably around 100 columns with a four-space continuation indent, but I should check the formatter configuration rather than guess.

My plan is to reorder the include groups and rewrap those three statements the way the formatter would wrap them, and change nothing else. I don't want to rename, restructure or touch the loop logic, the shift variety, or the fitted shapes. Any of that would mix a real change into what should be a formatting-only edit.

The one real risk is the include reordering. With the project headers moved last, COxel.h or BinFile.h may have been compiling only because they came first and pulled in their own needs. Now they come after the standard and Qt headers, which could hide a missing include inside them. They should probably stay self-contained, and that still needs a look. To check the result, I'll rebuild the program and confirm it still writes the same pictures and the same patient file. Running the formatter over it afterwards should produce no further edits.